When an iCalendar feed contains an extremely long line, libical's parsing time grows with the square of that line's length, so a feed can stall the import. Such lines should be skipped, and the user should get a warning naming the source and line, instead of a hang.

Today prepareICalendar joins folded lines into logical lines and hands each to Preparation::addLine. addLine drops empty lines and treats CATEGORIES specially, but it puts no limit on length, so one huge logical line goes straight into the text libical parses. No property the table reads is anywhere near hundreds of kilobytes. That makes skipping the line a better choice than cutting it short, because a truncated value could still be read as bad data. It is also better than failing the whole feed. I am adding a longestICalendarLine constant of 256 KB to the header. Lines strictly longer than it are skipped, and a warning is recorded through feedProblem with the source and the logical line number.

PreparedICalendar gets a QStringList of warnings. addLine needs the source to build the message, so both places that call it pass it through. The reader moves the warnings into warnings_, which means prepared can no longer be const. A test should check that a line of exactly the limit is kept, and that one byte more drops only that line with the expected warning while the other events still come through. The length should be measured on the unfolded logical line.